The queue record, which remembers which parts were verified and which archive entries were extracted, sits inside the queue component, yet missions, archive extraction and the test helpers all use it directly. It should be its own component, separate from the queue, so that ownership is clear. Extraction should also write entries in bunches rather than one at a time, and every existing behaviour must keep working.

In this fault test, SetUp shortens engine timings and then calls queue::replaceQueueRecord on the sandbox path with the base name "records". The test RecordOfAnOlderPackageDoesNotVouchForItsPart writes old content, records part 1 as verified with the MD5 of that old content through queue::currentQueueRecord(), and then replaces the record so that lookups see what was loaded. The run against the new content's hash must not trust that stale entry. Nothing here depends on the record being part of the queue. It is only the directory and namespace it happens to live in.

I am moving the header and namespace outright instead of leaving a forwarding alias under queue. That way every user is updated at once: NorvQueue::init, the unzip path, NorvMissionBody::checkStage, the mission tests, the network fault matrix and the helper executables. In this file that means only the include and the qualifiers change. The longer name pushes the RecordPartVerified call past the line limit, so it wraps. The existing assertions should stay exactly as they are and still pass. In particular, an older package's record must not vouch for a part whose hash differs.